On the write path, each stored key is pooled once for the SLB, but the pipeline's stages pool it again themselves. Stages also cannot grow their storage ahead of a batch of inserts. The write path should hand over the pooled form it already has. It should be able to make room for an incoming batch up front, so writes stop doing redundant pooling and piecemeal growth.

Today RetrievalPipeline::insert with a stored shape passes only the key and shape. The per-token stage then decodes the key and calls insert_view with no pooled form, so it pools the key itself. Every other stage gets a plain insert and probably pools again too. Meanwhile Engine::insert_searchable already holds pooled_key and hands it to the SLB. I widen this insert to take `pooled` as well. Per-token stages get the new PerTokenIndex::insert overload, which forwards &pooled. Other stages get insert_pooled rather than insert. The Engine caller then passes its pooled key through.

The header also gains make_room(cells, pooled_len), which fans out to every stage's make_room. It differs from begin_load in that no load bracket follows it. Room made ahead may go unused, for example when the write fails. The pooled length may also differ from the one the stages currently hold. A test should interleave made-room batches, some of them skipped, with inserts, reinserts and removals. It should run both from empty and after a load whose chunks are shared and partly filled, crossing a chunk boundary. The result should match plain inserts bit for bit.